Part of the EQ window's text does not follow the language setting. The "Import filters" confirmation box is headed with the bare EQ name, unlike the window titles elsewhere. The smoothing submenu in the tuning menu shows a hard-coded English "1/n oct" even when Chinese is selected. Both should follow the chosen language and the usual title form, so the interface stays consistent for Chinese users.

In ImportFilters, the QMessageBox main text comes from EqName(view.EqNumber()). Every other user-facing string in that box goes through Q or Tr with a Chinese and an English variant. In ShowTuneMenu, each non-zero smoothing entry is built by plain concatenation into "1/" + n + " oct", so it never switches language. The "None" entry does switch, because it goes through Q. I'll build the label with Q({"1/%1 倍频程", "1/%1 oct"}, {std::to_string(n)}), using the same placeholder form that Tr already uses for the deviation line. For the box heading I'll use EqTitle and include EqTitle.h. That keeps the heading in step with whatever titling EqTitle applies, probably including the language, instead of a raw name. I still need to confirm that the overload of Q taking arguments exists with that signature.

This fits a wider pass over language-dependent text. The band dialog is getting an ApplyLanguage that refreshes its type tooltip. Menus and message boxes are built fresh each time they open, so they pick up the current language with no refresh hook. A test should pin down that, with Chinese selected, a smoothing entry reads "1/n 倍频程" and "None" reads "无". It should also check that the import box heading matches EqTitle for that EQ number.